Vivify and Vintage photo are slower than they should be on large pictures. Both walk the picture column by column, in groups or strips, with per-pixel table lookups that the compiler cannot vectorise. Both also allocate a fresh output picture on every run, even when the existing one already has the right size. I want both effects to run noticeably faster, in the baseline build and in the AVX2 build, while staying byte-for-byte identical to their literal definitions. That includes slot values beyond the sliders, such as a negative Vivify divisor. Progress reports and event processing must keep their current order and positions.

Today Vivify draws the inked edges with VivifyColumns, run over column groups that end where a report falls due (x mod 20 = 0). Inside a group it goes row by row over rows 0 .. H - 2. For each pixel it sums absolute differences to the right and lower neighbours, weights that sum by darkness, and divides. A positive divisor goes through the multiplicative Divider; otherwise it is a plain integer division. The result is either the shifted table value or keep × S / 255. VintagePhoto calls ToneColumns in strips of 32 columns and processes events per column. Both effects start with output = Bitmap24(w, h), so every run pays for touching fresh pages.

Every Vivify pixel in that pass depends only on the source, and nothing runs between the column groups except the reports. So I can run the pass along whole rows and emit the reports afterwards, for x = 0, 20, 40 … up to w - 2. That is the same set the groups produced, since the first group was just column 0.

Per row I write three straight loops over the 3·(W − 1) bytes that vectorise well. The first computes per-byte difference sums. The second reduces each pixel to g, the weight and e, and spreads a keep value per channel: −1 below the threshold, max(255 − e, 0) otherwise. The third picks between the clamped v + lift and k·v / 255. I replace the table and the Divider with a division by a double. The product is at most 382 × 256, so a true quotient lies at least 1/|divisor| from the next integer, and truncation matches integer division for either sign. The brightness lift is clamped to −256 .. 256 before it goes in, to keep the int arithmetic bounded. Since the shifted table no longer drives this pass, only the later edge shift should still use it. I also need a guard for w or h below 2, where the pass does nothing.

This kernel goes through the dispatch mechanism, so baseline and AVX2 both get a compiled body. For Vintage photo I build an AVX2-only row kernel and leave the baseline on ToneColumns, as the saturation work does. The 32-bit lane multiplications that make the row form worthwhile are missing from the baseline instruction set, and there the table loop is probably faster. The row kernel splits the channels apart, tones them in 32-bit lanes, and packs them back.

The divisions in the tone kernel need non-negative numerators, so I take the row path only when strength and sepia both lie in 0 .. 255. Anything else, including the existing "beyond theirs" slot set, falls back to the strip loop. The blemish values come from the paper row at y mod (paper height − 1), looked up through the Blemish table for the first paperW columns and then repeated with that period. ToneColumns' own indexing still needs checking to confirm this matches. Events and hidden-preview reports then follow per column, just as before.

Reusing the output means filling it with white when the size already fits, because the Vivify logic assumes a white output where it writes keep × S / 255. I add a small helper for both effects so they behave the same. On the testing side, the Vivify and VintagePhoto definition comparisons should run under both kernel builds through the shared test support. They should include a slot set with a negative divisor, so the double-division path is checked for negative signs. The vintage sets should keep covering strength and sepia outside 0 .. 255, so the fallback stays exercised. The sizes in use should include pictures narrower or shorter than 2 and widths wider than the paper.